The timeline area, the 500-row to-do grid with its item box and picker of remembered names, cannot be spell checked. The Action Area's spell check works on the rich-text editor, but typos in timeline items stay in the saved timeline and in the list of remembered names. Users want a "Spell Check" button in the timeline's button row, and the "&Spell Check" menu command enabled there. It should check every row's item. A correction should update the item's cell, replace the misspelt name in the remembered names, and mark the timeline as unsaved.

Today the timeline area has a row of timeline buttons, the grid, the item box, the picker and a calendar. Nothing connects it to the spell checking in WritingAids, so items in the Item column are never checked. Spelling lives in WritingAids, and it is also taking on a cell-oriented check, checkCells, driven through a CheckedCells interface. The timeline only has to describe its cells to that interface and must not duplicate the checking.

I'll add a small CheckedItems adapter in the anonymous namespace. texts() gathers the Item column for all timeline::RowCount rows. showCell scrolls the grid to the row being checked. corrected writes the new text back through setCell and then calls back with the before and after strings. The callback goes to replaceCorrectedName so the adapter knows nothing about the name list. A checkSpelling(WritingAids&) entry point hides the calendar first. An item may still be open in a cell editor, so I commit its data and close the editor through the grid's delegate. Otherwise that half-typed text would be skipped and later overwrite the correction.

replaceCorrectedName asks m_names.replaceCorrected, which returns a Result<bool>. The misspelt name should leave the picker even when the corrected name was already remembered, so I refill the picker before looking at the result. On failure I report the error through the prompter under "Item Names" and stop. When the result is true I clear the item box and mark the area unsaved. Beyond that, the header needs the button member, a spellCheckRequested signal and the accessor. The button "Spell Chec&k" ("SSCommand20") joins the laid-out row so the width sharing includes it. The area also enables "mOSpell". The host still needs a look to confirm it routes both the signal and the menu command into checkSpelling.

A test should load a timeline file with misspelt items in chosen rows and run the check. It should verify that the saved file's quoted lines carry the corrections in the right rows and that the picker no longer lists the misspelt name. It should also check that an item being edited when the check starts is included.